Asking a character for its triangles in pixels gives wrong answers for morphs. The points do not follow the character's current ratio, and the query can leave the morph holding a coarser mesh than the one it draws with, so drawing quality drops after a query. Shape queries should report the morph's outline at the character's ratio and leave the morph's drawing mesh alone. Plain shapes should behave exactly as they do now.

Right now `shape_mesh_points` takes only the definition. It builds a `shape_outline` and calls `find_or_build_mesh_set` on `def.get_cached_meshes()` at tolerance 20, then returns the first triangle list it finds. A `morph2_character_def` is a `shape_character_def`, so it goes through the same path. That path knows nothing of the ratio, so the outline is whatever shape the morph last settled on. It also probably drops a tolerance-20 set into the morph's cache, and I expect the morph keeps only one set for drawing, so this can evict the finer set it draws with.

I'll add a ratio parameter, and `generic_character::get_triangles_in_pixels` will pass `m_ratio`. For morphs I'll call `get_shape_at(ratio)` first. If the morph's first kept set is finer than 20 but within a factor of three (tolerance times 3 at least 20), I reuse it. Otherwise I build a throwaway set at 15 with `build_mesh_set`, owned by a `unique_ptr`, and never touch the cache. I could have made the query simply accept the cache's set whatever its tolerance, but a very fine or very coarse set would give points that don't match the tolerance the header promises. Plain shapes keep the `find_or_build_mesh_set` path at 20. I'll move the triangle-list walk into a shared helper in an anonymous namespace so both paths use it.

The header comment and the existing test call change to the new signature, with the test passing 0. New tests should check two things. A morph's points should differ between ratios. The morph's kept mesh set should be the same object, at the same tolerance, before and after a query.